The table of termination signals in the termination-signal handler is named HandledSignals, which breaks the project's k-prefix naming rule for constants. Rename it so the code reads consistently with other constants, without changing which signals are caught or how they are restored.

The anonymous namespace holds a constexpr array, HandledSignals, with SIGTERM, SIGHUP and SIGINT. The TerminationSignals constructor installs OnSignal through sigaction with SA_RESTART for each entry. The destructor does nothing if FNotifier is unset. Otherwise it resets each entry to SIG_DFL and closes both ends of signalPipe. The name is the only problem. Our constants use a k prefix, and this one reads like a type or a function. I'm renaming it to kHandledSignals at its two use sites, the sigaction loop and the signal reset loop. The contents, their order, and both loops stay as they are.

Both loops iterate the same array, so the rename can't leave the install and restore sets out of step. The name is file-local, so probably nothing outside this file refers to it, though a project-wide search is cheap. I'm tidying the test file in the same pass, and it doesn't name the array. No new test is needed. The existing modal-termination tests must still see termination requested and the modal closed after SIGTERM.